The effect tests and the host tests each carry their own copies of the same helpers: a temporary directory, a bounded poll-until-true wait and child-process running. They use different names and slightly different behaviour. These should be one shared set of test helpers with one set of names, so the suites stop drifting apart.

This file is a benchmark-style program among the effect tests. It uses two helpers from the effect-test fixtures header. `eventually` polls /proc/self/maps until the stream's "_in" file shows up, and `TemporaryDirectory` gives main a scratch directory for XDG_DATA_HOME and the streams folder. The host tests already have `TempDir` and `waitUntil`, which does the same job under a 30-second limit with 50 ms polls. Keeping both pairs means two implementations of one idea.

I am moving the helpers into a common testsupport layer. The effect fixtures header brings `TempDir`, `waitUntil`, `ChildProcess` and `runProgram` into its namespace with using-declarations, so callers keep their short names. Here that means the `mapped` check calls `waitUntil` with the same lambda, and main declares a `TempDir`. Since main calls `temp.path() / "data"`, the shared `path()` probably returns a filesystem path. I'll check that by building. Every other effect test changes the same way, and the allocation-count calls move under the testsupport namespace.